Several places in the code each encode and decode hexadecimal text on their own: the settings store, the sim-kind parsers, and the update tests. The goal is for all of them to share one hex helper, so the calibration text a test compares and the text the store writes always come out the same way.

In this test file, the anonymous-namespace Hex builds an uppercase two-digits-per-byte string from a vector with its own digit table. The parameter store has its own copies in BlockToHex and HexToBlock. The camera-sensor sim kind has ParseHexBytes. Another recovery test decodes with std::stoi. The store's output and what these tests expect can only drift apart while each place keeps its own loop. I'm moving all of them onto platform/HexText.h, which already provides HexDigitValue. The store will call BytesToHex and HexToBytes, and the camera-sensor parser will call the sim-kind bytes parser, which becomes a thin wrapper around HexToBytes.

Here I keep the Hex wrapper, because its call sites pass a vector, and have it return BytesToHex(ABytes.data(), ABytes.size()) under a new include. I'm not inlining it at every call. One edge case is an empty vector: data() may be null, so BytesToHex needs to handle a size of zero without reading anything. The digits have to stay uppercase in memory order, the same as the old table, because the expected strings in these tests depend on that. The other test that includes app/ParameterStore.h only for BlockToHex should switch to the platform header. A focused test should check that BytesToHex gives uppercase output and round-trips through HexToBytes, and that HexToBytes rejects odd lengths and non-hex characters.